When the badge tool overwrites a file, it does not keep the bytes it wrote there on an earlier run. Those bytes are a copy of another rank's badge, and that rank's file may since have been replaced by a game update or repair. The copy is then the only place those bytes survive, and overwriting it loses them. The tool should keep every set of bytes the client ever held. It should still leave out bytes it can always write again, and it should still restore the right original.

Today the header says a file's current bytes are kept before an overwrite unless they are what the tool itself last wrote there or bytes the store already holds. The first exception assumes the tool's output can always be rebuilt. That is false. The output is a copy of another rank's badge, for example rank 50's badge written over rank 12's. If rank 50's own file changes later, the copy sitting at rank 12 is the last place those bytes exist. I want to narrow the skip so it covers only two cases. The first is bytes the store already holds for that same file, so the check is per file and not store-wide. The second is the program's own stock file for that path, which it can always write again. Everything else is kept, including the tool's earlier output and other people's switches.

Keeping bytes is a separate question from which bytes count as the original. The first bytes ever kept for a file stay its original. Bytes met later become a newer original only when they are not the tool's own output and do not equal another rank's badge of the same kind. So the tool's earlier output must be kept but never promoted to original. The keep logic probably lives in the replacement code and needs a look. Tests should pin three things: a second overwrite stores the tool's prior output, a restore still returns the true first original, and stock bytes are not stored.